The ACL rule dialogs (IP, IPv6, packet-content and user-defined-information rules) each carry an identical copy of the same shell: the rule list and row-count text, the Refresh/Edit/Add/Delete/Check All/Clear Checks/Close button panel and its wiring, the table reference, and the apply-box field and action bookkeeping. Every fix to that shared behaviour has to be made four times, and the copies can drift apart. I want that shell to live in one place, with each dialog keeping only its own editors and rule logic, and with no change to what the user sees or what the dialogs send.

Today TIPRuleForm derives straight from TDedicatedForm. Its constructor sizes the form at 820 by 760, sets the name "IPRuleForm", builds the button panel, aliases StaticText1 to RowCountText and creates seven role buttons, six of them bound to a lambda that calls a handler. The header declares the button pointers, ListView1, the Rules table reference, the fields_ and action_ members, and public handlers for Check, Uncheck and the permit, priority and DSCP-state combo changes. The Ipv6, PktContent and UserDefinedInformation dialogs hold the same block, so this is duplication and not a single fault.

I plan to move that block into a shared TAclRuleForm base declared in AclRuleForm.h. It takes the owner, the size and the form name, builds the panel and buttons, and holds Rules, fields_ and action_. The four click handlers become virtual there, and each dialog overrides GetButtonClick, EditButtonClick, AddButtonClick and DeleteButtonClick. A free helper that takes a table and the buttons would leave every form still declaring the same members, so a base class fits better. In this dialog the action grid column also moves into action_.Build with AclActionRow entries. Each row carries its own Check All rule, for example WhenEnabled on the DSCP rows. The per-combo change handlers then leave the header, because the action object reacts to the combos itself.

Things to confirm: a base built before BuildEditors must not touch editors that do not exist yet. The names cbxValue and DSCPValueEdit stay through Named. Outside code that uses the removed combo-change handlers, CheckButtonClick, UncheckButtonClick or the button pointers needs a check. Tests should pin down that the form name stays "IPRuleForm" and the size stays 820 by 760. They should also check that each button still reaches the dialog's override, and that Check All skips disabled DSCP boxes while a disabled box keeps its tick.